The undo record has one fixed member per kind of change: renames, transfers, attribute edits, and so on. Its header has to define every task family's entry type. As a result, each new undoable kind means editing the central record and everything that includes it. The undo core should know nothing about specific kinds. Each task family should own its entry type and say which kind it is. Adding a new undoable operation should then leave the record header untouched, and what gets recorded and undone must stay the same.

Today the merge and transfer routines here push entries straight onto record.transfers. Both MergeFolderRecorded and TransferPathRecorded do this, in the copy branch, in the per-path move branch, in the partial-failure branch, and after a transfer that succeeds. TransferEntry is defined alongside the record itself. The record header already pulls in kept metadata and shared text only because entry types like RenameEntry and AttributeEntry live there. That coupling is the real cost: every new kind widens the core header and every file that includes it.

I am moving the entry types out to their families. The transfer entry goes to a transfer undo header. The record exposes a typed accessor, Entries<TransferEntry>(), keyed on the entry type. One option is to keep named members and only move the structs, but the record would still need every kind's definition to hold them, so the coupling would not go away. A typed accessor lets the record hold entries without naming their kinds. This file then needs the transfer undo include, and each push_back call site changes. The logic around them stays as it is: when a partial entry is kept, the empty-createdFiles guard, and the crossed status lookup.

The same rewrite reaches the file-making and download paths, and the rename-step tests switch to Entries<RenameEntry>() and Entries<TransferEntry>(). Tests should confirm that the counts and field values are unchanged: a refused transfer leaves the transfer list empty, a folder copy lists the files it wrote, and a rename keeps isFolder. One thing still needs a look: that two kinds cannot collide in the accessor and that copying a record still copies every kind.